Saving from the chart export dialog (picture, native chart file or data) and sending an export by mail both write the file straight away on the window thread. If the target drive stops answering, for example a network share that hangs, every window freezes until it comes back, and probably running recordings are held up too. Export saves should no longer stall the application on a hung drive. A failed write must still be reported with the file's name. The mail program must only be handed the file once it has really been written, and never after a failed write.

Today `BSaveClick` calls `SavePicture`, `SaveNative` or `SaveData` directly, depending on the tab, once the file dialog returns. `BSendClick` writes the export under the temp folder and then calls `TeeEmailFile` at once. Both the making of the bytes and the write to disk happen synchronously. So a drive that hangs in the write leaves the event loop waiting until it answers.

The bytes have to be made where the chart lives, on this thread, because the exporters read the chart and its series. Only the write itself can move off the thread. The platform file-save layer already has what I need. Inside a `platform::TDeferredSaves` scope, writes are captured rather than performed. `Take()` hands them over as `TDeferredSave` entries, and `platform::SaveInBackground` writes them on the background saver and reports an error string back. The program-file save takes a similar route but then waits with the wait window through `SaveAndWait`, because it has to mark the program saved. The export dialog has nothing that depends on the result except the mail step, so it should not wait at all: it hands off the files and returns.

I will add one static helper, `WriteInBackground(Make, Then)`. It opens the deferral scope and runs `Make` inside it. It takes the files and closes the scope before handing anything to the saver, so nothing written later on this thread gets deferred by mistake. It is static and its completion callback captures only values, because the helper's comment says the dialog may already be gone when the saver comes back. In `BSendClick` the completion captures `name` and a copy of `FTeeName`, not `this`. The `Make` lambdas can capture by reference, since `Make` runs synchronously before the helper returns. `BSendClick` therefore collects a `std::function` per tab and calls the helper once at the end.

There are some edge cases. If `Make` defers nothing, perhaps because an exporter writes past the file-save layer or produces nothing, `Then` still runs, through `GuardedCall`, so a send is not silently dropped. An exception thrown while making the file propagates as before, and the scope unwinds with it. On a write error I raise an `EFOpenError` inside `GuardedCall`. That reuses the usual error reporting with the message "Cannot create file", the path of the first deferred file, and the saver's reason; this is why `platform/TStream.h` is included. `Then` runs only after a good write, so a failed send never opens the mail program on a missing or partial file. On the data tab, the `RGText` selection and `RGTextClick` still happen before the save, unchanged.

The header needs the declaration, with a comment on where the file is made and written and on the dialog possibly being gone. I also need `<string>`, `<utility>` and `<vector>` here. It still needs a look whether every exporter used by `SavePicture`, `SaveNative` and `SaveData` goes through the platform file save. One that does not would still write synchronously.

A test should use the hanging file system support with the export target path made to hang. It should pin down that each save tab returns and the event loop keeps running while the write is held. It should check that the file appears complete once the drive answers. For send, the mail call must not happen before the write finishes and must happen after it. A failed write must produce one error naming the file and no mail call. Closing the dialog while the write is pending must not crash when the result comes back.